The round-trip tests each carry their own hand-written fake of the distance library, and each fake spots a read of the stored line by matching the literal text " look,0". That word also sits as a bare literal inside the round trip's stored-line read. If the query ever changes, the fakes stop recognising reads without any error, and the tests then check the wrong behaviour. I want one shared test fake that every host test uses, and one definition of the stored-line query that the production code and the tests both rely on. Fixtures should only have to describe the store they need.

Right now `CommandRoundTrip::StoredLine` reads the stored line by sending a Move with the text "look,0". The test file for the round trip defines `RecordingLibrary`. It logs every call as the export name plus the text. When the text ends in " look,0" it answers "TOPIC #room " plus a single `stored` string, and every other call gets `reply`. Its Save only records the text. The local-channels test has a second fake, `OneLineLibrary`. That one keeps the last word of each Save, answers reads with a one-shot `nextLook` override, and echoes the map for Set. It also has a `ForgetfulLibrary` subclass whose Save does nothing. So there are three fakes and two copies of the suffix match, and all of them are tied by hand to a literal in the production code.

I'll move the argument word into the header next to `KeepResult`, as `inline constexpr std::string_view kStoredLineQuery`, with a comment saying it is a move by 0 metres that changes and saves nothing and whose TOPIC reply is the stored line in normal form. `StoredLine` will build its text from that constant. I'll also add a single `FakeLibrary` in tests/host/fake_library.h that recognises reads by the same constant, so the query has one source. I could keep the local fakes and just swap their literal for the constant. That would fix the coupling but keep three stores that drift apart in behaviour, and the subclass-to-forget trick shows the behaviours are already being bolted together. A shared fake with a few plain switches is easier to read in each fixture.

Here is what the fake needs, judging from both test files. It needs a per-channel `stored` map, because the channel tests use "#r" and the round-trip tests use "#room", where the old fakes each held one string. It needs a settable `reply` for non-read commands. It needs a `forgetful` flag so Save is recorded in `saves` but the store is left as it was. It needs a one-shot `readAnswer`, consumed by the next read and probably cleared by a Save, as `nextLook` was. Finally it needs a log `all` and a `Written(bool)` view, where passing true includes the reads.

One behaviour goes away: `OneLineLibrary` answered Set with whatever map it was given. The fake answers with `reply`, so the local-channels test has to set `reply` before each Submit, first to A-5m-B and then to C-1m-D. Its check on the stored line then becomes `library.stored["#r"]`, which also shows that a non-forgetful Save stores the line under its channel. The round-trip fixture's constructor seeds "#room" with A-5m-B, sets the reply to A-10m-B and sets `forgetful`. That matches the old recorder, which never kept anything. `kLook` becomes a `std::string` built from "Move gm #room " and the constant, since a concatenation cannot stay a constexpr view. The Keep test now writes A-10m-B into the map entry instead of the old single field.

Each `calls.clear()` becomes `all.clear()`. The equality checks go through a small `Calls()` helper returning `Written(true)`, so reads stay visible wherever the old log showed them. The log format of export name, a space, then the text has to match the old one exactly, or every expected vector breaks.

The tests should still pin down four things. The trigger table decides which words reach the library at all. `StoredLine` makes exactly one call, which is the query, and returns A-5m-B. A table state spares the read before later commands. Keep saves "gm #room A-10m-B", reads back once, and reports not stored until the store actually holds the new line.